Several source and test files no longer match the project's automatic formatting. Some lines run past the line-width limit, others are wrapped where they now fit, and some include blocks are out of order. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks and future changes stay clean.

In this test helper, the declaration of AnswerNextMessageBox and the one-line `if` that copies the dialog's "TextLabel" text into `seen->text` are both wider than the formatter now allows. I want the file to look exactly as the formatter would produce it, rather than hand-wrapping it in my own style. So the parameter list breaks after `tick = {}`, with `seen` and `attempts` on the continuation line. The `if` body moves to its own indented line, still without braces. Default arguments, the single-shot timer logic and the order of what is recorded into TSeenMessage all stay the same. This is whitespace only.

The same pass covers the other files. Long QCOMPARE calls, declarations and a ternary are rewrapped. One test-data row that was spread over three lines is joined onto two. Include groups are reordered where the formatter wants that. The reordering needs a quick check that no header relies on being included after another, but nothing should behave differently. No new test is needed: the existing message-box, main-form, skin and exception tests should still build and pass unchanged, and running the formatter over these files should leave them untouched.